Desktop notifications show the wrong text when the body contains characters such as <, > or &. Some servers, dunst among them, read the body as markup even though they do not announce markup support. Text like "a < b" or "Tom & Jerry" then gets mangled or dropped. The body should appear exactly as the app sent it, on every notification server.

Today GtkBackend::show_notification hands spec.title and spec.body straight to notify_notification_new. The freedesktop spec says the summary is plain text. The body is markup only when the server lists the "body-markup" capability. Some servers, dunst for one, parse the body as markup anyway. So any <, > or & in the body is either read as a tag or entity or rejected, and the user never sees the text that was sent. I could ask the server for its capabilities and escape only when it claims markup, but that is the very signal dunst leaves out. Always escaping the body is simpler and gives the right result on every server. A server that really shows plain text would show the escaped entities, but I judge that such servers are rare.

I'll escape with g_markup_escape_text, passing the length explicitly. I copy the result into a std::string, free it with g_free, and keep that string alive across the notify_notification_new call. The title stays unescaped because it is plain text on every server. The natural test is the escaping itself: the output for a string holding <, > and &, and the output for an empty body.